Exports and approvals in the table-reservation windows give too little feedback. When someone saves a list to Excel or a text file, the save dialog opens with no sensible file name, and after the write nothing says where the file went. Approving a table reservation changes the list without a word. The save dialog should suggest a file named after what is being exported and the current day, placed in the user's documents folder (or the home folder if there is none). After a successful export, the user should be told the path. An approval should be confirmed by a message naming the guest and the date.

Today the save prompter is called with only a caption, a filter and a default suffix. So the file dialog opens wherever Qt defaults to and with an empty name. After ExportGridToXls writes the workbook, it returns silently. btn_OnaylaClick in the table reservation list calls approveTableReservation, reports an error if it fails, and reloads. On success nothing is said. Users are left guessing whether anything happened and where files landed.

I want the prompter's saveFileName to take a suggested path. WidgetPrompter will seed the dialog's directory and selected file from it. A shared helper will build that path from a caption, today's date from Clock and an extension. It must strip characters unfit for file names, trim trailing dots, and fall back to "Liste" when the caption is empty. The grid export will then announce the written path, in native separators, once the write succeeds. When the user cancels it says nothing. The approve button will read ADI and TARIH before approving, because the reload may move the cursor, and it will show the confirmation only when the approval actually succeeded. Reports get a title so their exported files are named too.

Every test that scripts an Excel export now has to expect that path message, or the scripted prompter will fail. That covers the groups window, accounts, lists, log list and grid tests. In this file the two approvals in listApproveTwice each need the "Masa rezervasyonu onaylandı: ONAYLANACAK, 12.03.2028" message. listPrintAndExcel should also check, through the scripted prompter's recorded suggestions, that print and Excel offered "Masa Rezervasyon Listesi 10.03.2028.txt" and "Masa rezervasyon listesi 10.03.2028.xlsx". That confirms both the caption and the date are used.